The runtime test scenario builds shell commands for the CLI generator, the Free Pascal cross-compiler and the wine runner, and it quotes every path with its own private helper inside an anonymous namespace. That quoting logic probably duplicates what the platform layer already provides, so the two can drift apart and disagree about how a path with spaces or apostrophes reaches the shell. The test harness should quote arguments exactly the way the product's shared command-line support does, with one source of truth, and keep the commands it runs unchanged.

Right now the scenario file defines a local `Quoted` function that wraps text in single quotes and rewrites each embedded apostrophe as the close-escape-reopen sequence. It is used in three places. `RuntimeScenario` uses it to run `QUILLON_CLI_PROGRAM generate` on the saved project file. It uses it to assemble the ppcx64 command line, with its `-Fu`, `-FE` and `-FU` directories and the source file. It also uses it for the `cd` into the working directory before invoking `QUILLON_WINE_RUNNER` under `timeout 120`.

The problem is not that the commands are wrong. The quoting rule is a private copy. The platform code has a command-line header that I expect exposes a `ShellQuoted` helper for exactly this POSIX-shell style of quoting. Keeping a second implementation in the tests means a fix on one side never reaches the other. It also means the tests do not exercise the quoting that the product relies on. I still need to confirm that `ShellQuoted` takes a string view (or something that `QUILLON_PPCX64`, `std::string` and `std::filesystem::path`-derived strings convert to) and returns a `std::string`. The call sites concatenate the result with `+`.

So I include `platform/CommandLine.h`, delete the local `Quoted`, and swap every call for `ShellQuoted`. I could instead leave `Quoted` as a thin forwarding wrapper, but that only adds an alias with no benefit. I leave `WithoutCarriageReturns` alone because it has nothing to do with quoting. I also keep `QUILLON_WINE_RUNNER` and `commandLine` unquoted as before. They are meant to be split by the shell, and quoting them would change the behaviour. The test target also has to link or include the platform library. I still need to check the build file for that.

The main edge cases are paths containing spaces or single quotes, such as temp directories, the unit directories, and project file names. If `ShellQuoted` handles apostrophes differently from the old helper, for example by using double quotes, then `$` or backslashes in a path would be treated differently. I should check its definition so these tests keep producing byte-identical commands. If `ShellQuoted` is namespaced, the `quillon::test` namespace must reach it through a qualified name or the same enclosing `quillon` namespace.

On testing, the existing runtime scenarios already cover the three command paths end to end, and they should pass unchanged. If `ShellQuoted` lacks unit tests of its own, it is worth adding cases that pin plain text, embedded spaces, embedded apostrophes and the empty string. The test harness now depends on that behaviour.